The KDCP cryopump is a device kind the kit already supports, but the conformance suite has no row for it. None of the shared checks run against it: reading a value, writing a tag, retries, disable behaviour, hostile line faults. Its behaviour can drift unnoticed. The standalone protocol simulator also cannot impersonate it, so it cannot be exercised by hand or from scripts. I want the cryopump covered by the conformance rows like the other kinds, with a temperature read and a motor write. I also want `kdcppump` accepted as a `--protocol` choice in the simulator.

The kind rows today cover DCON, IVTM, TRM138, the two Televac gauges, and the Enron, simulation and system-info kinds. Each row supplies device XML, a simulator factory, a tag to read with an expected value per variant, a tag to write, the hostile faults to inject, and the case list with any known gaps. The cryopump has none of this. The fix is a new row registered in KindRows, following the Televac rows. It runs on the pty line, declares device id 1 and one group, and has two tags. T1 is an analog reading, type 5, under the section "Общие параметры". Motor is a writable boolean, type 11, under "Статусы и управление". The simulator is a TCryoPumpSim at address 1 whose T1 is set as a zero-padded string, "015.50" or "042.25" depending on the variant. The expectation compares with Near against 15.5 and 42.25, so the test pins down that the driver parses that fixed-width text into the right number.

One edge case needs care. The pump's answers carry no address, so a reply from another pump cannot be told apart from its own. That means the hostile set must leave out any fault that depends on address mismatch, and only Truncate, BadCheck and Junk apply. I record that reason in a comment beside the list so nobody adds the missing fault later by symmetry. Otherwise the row reuses kPeerCases and marks the enable-off case with kEnableOffGap, as peer devices probably do. Writing true to Motor is the write check.

The simulator program needs matching changes. It should include the cryo simulator header, list kdcppump in the usage text, and build a TCryoPumpSim from the address in MakeProtocol. I should still confirm that TCryoPumpSim's constructor takes a uint8_t address and that SetT1 takes a string.